For this chip profile, the wake-up timer page shows only raw register fields. It should show the resulting period using this chip's formula, 1.03 × M × 2^R + 0.5 ms, with R allowed up to 29. The low-battery page should be specific to this chip. The 0xFE00 command word should decode as "Software Reset" and not appear as an unknown value.

Right now commandPages() builds the wake-up timer page with a bare boolean, which probably only turns on the duty-cycle option. Nothing there carries this chip's timing formula, so the page cannot show a real period. I'll switch wakeUpTimerPage to a named options struct with a scale of {1.03, 0.5}, hasDutyCycle set, and highestExponent of 29. Designated initializers make each value readable at the call site, which a growing list of positional arguments would not. A short comment will record the formula. The wakeUpTimerPage signature and any other callers that still pass a bool need a look and an update.

The low-battery page currently comes from lowBatteryClockPage with kThresholdRange. I'll replace that with a dedicated lowBatteryPage(), which still needs to be written or checked. In makeProfile() I'll set p.specialWords to map 0xFE00 to "Software Reset", assuming that field exists or gets added to ChipProfile. Tests should check the period for R at 0 and at 29, and that 0xFE00 decodes to "Software Reset".